The top-level usage text for `orvan-cli journal` advertises `--until` and `--kind` options that the journal command probably does not accept. Users who copy them will probably hit errors. The help should list only the options that actually work and say plainly what the command does.

The `Usage` string lists journal as taking `--serial S`, `--since DATE`, `--until DATE`, `--kind K` and `--csv`, described only as "service journal". I still need to look at `RunJournalCommand` to confirm which flags it parses. My expectation is only `--serial`, `--since` and `--csv`. If so, the help promises filters that don't exist. I could add `--until` and `--kind` to the handler, but that is a feature request. Here the fix is to make the summary line truthful and shorter. I'll trim it to the three supported options and change the description to "print the service journal", which matches the verb-first style of the neighbouring entries.

In the `Commands` table, `script` and `journal` sit on separate lines, while every other pair shares a line. I'll join them into one pair. The name, the handler and the `false` flag for journal stay the same, so dispatch behaviour is unchanged. A test should pin down the journal line in the usage output and, ideally, check that every option it advertises is accepted by the journal command.